The Authenticode fixture test table is hard to read and hard to extend. Every case sits inside one long testing::Values call, wrapped in FixtureCase{...}, and nothing says why a fixture should produce its verdict. A reader can't tell that expired_timestamped.exe passes because its timestamps predate the certificate's expiry, or what wrong_usage.exe is signed with. I'd like the cases set out as a plain table with short notes on the non-obvious ones and a pointer to the script that makes the fixtures. The formatting across the verifier sources should also be brought into line with the formatter.

Today the parameterized suite AuthenticodeFixtureTest gets its cases from one INSTANTIATE_TEST_SUITE_P call. Nineteen FixtureCase{file, result, last_error} entries are inlined into testing::Values, followed by a lambda that builds the test name by replacing every non-alphanumeric character of the file name with an underscore. The data is correct, but the wrapping hides it. Each entry has to repeat the FixtureCase type name, several entries break across two lines, and there is nowhere natural to put a comment. The cases that need explaining are the ones whose verdicts surprise people. Two timestamped files with an expired publisher certificate still return 0. A file with a late timestamp gets CERT_E_EXPIRED. There is also the untrusted-root case versus the missing-intermediate case, and the web-server certificate that lacks code-signing usage.

I'll move the cases into a file-scope array, kFixtureCases, of FixtureCase using brace initialisation, and pass it through testing::ValuesIn. ValuesIn over a C array gives the same sequence of parameters as Values did. I keep the order exactly as it is, so the generated test names and their order are unchanged. The name lambda moves across as is, so names like signed_exe and expired_late_timestamp_exe stay identical. That matters for anyone filtering tests by name.

I could instead keep Values and add comments between its arguments, but clang-format makes a mess of comments inside a long argument list. The FixtureCase noise would also remain. A named array is the form the code already suggests, since FixtureCase is a plain aggregate. I'm not introducing any helper or a separate data file. The comments describe how the fixtures are built: publisher under the test root through an intermediate, a certificate that expired in 2012 with RFC 3161 and Authenticode countersignature timestamps dating the signature to 2011, and so on. For that reason I'll point at scripts/make_signature_fixtures as their source, so the comments and the generator can be checked against each other. I'll need to look at that script to confirm the dates and the chain shape before writing those comments as fact.

Every expected verdict stays exactly as it is. I need to check each pair carefully while retyping. Malformed-input rows like truncated_certificate_table.exe expect TRUST_E_NOSIGNATURE with last error CRYPT_E_ASN1_EOD, and corrupt_signature_blob.exe expects TRUST_E_NOSIGNATURE with CRYPT_E_ASN1_BADTAG. These rows carry a different last error from their result, and they are the easiest to get wrong.

The rest of this test file, and the signature and PE-header sources, only need reformatting. Expressions that fit in the column limit get joined onto one line, such as the EVP_Digest check and the d2i_PKCS7 reset. Overlong ones get rewrapped the way clang-format wants, such as the FileRange initialiser in ReadSections. In the tests, RootRejectedForCodeSigningIsDistrusted and DataAppendedAfterTheSignatureBreaksTheDigest just change layout. None of these edits should alter behaviour. I'll run the formatter over the files rather than hand-wrapping, so they stay stable.

For testing, the existing suite is the check. The same nineteen parameterized tests should appear under the same names and pass with the same verdicts. I'll compare the list of test names from before and after to confirm that nothing was dropped or reordered. The non-parameterized verifier tests should be unaffected.